ReleaseEntries checks whether each leftover file exists before trying to delete it, then checks again after a failed delete. That first look is a wasted filesystem call per entry. Trim the redundant existence check while keeping the same outcome for every file.

Right now ReleaseEntries picks a file per entry: e.other for Aside, e.path for UsedUp, nothing otherwise. It skips the entry if there is no file or Exists says the file is gone. Then it calls DeleteName and skips if that succeeds or if Exists now reports the file gone. Only a file that survives the delete gets MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and is pushed into left. The first Exists adds nothing. If the file is already gone, the delete presumably fails, and the second Exists says it is gone, so the entry is skipped anyway. I'm folding everything into one condition: no file, a successful DeleteName, or a file that no longer exists after a failed delete.

The behaviour change I need to confirm is how DeleteName treats a missing name. If it returns true, the entry is skipped. If it returns false, Exists catches it. Either way the entry never reaches MoveFileExA, which is the guarantee that matters. A short comment records that Exists is asked only after a failed delete. Tests should cover three cases: an already-missing file stays out of left, a deletable file is removed and not listed, and a file that cannot be deleted is scheduled for deletion at reboot and returned.